When the mpv back end creates a view, it does not pick the rendering path that costs least on the machine it runs on. On a display whose OpenGL comes from a software rasteriser, such as Xvfb with llvmpipe, drawing through OpenGL burns more CPU than mpv's own software renderer. We want the back end to use OpenGL only when a real GPU draws it, and to fall back to software rendering otherwise. The player and the view must agree on that choice. Either way, the picture must still appear correctly fitted, with opaque black bars.

Today the backend's view creation settles on a render API without asking what is actually behind OpenGL. MpvRenderer::openGlUsable() tells us whether a context can be made at all, but a usable context on Xvfb is backed by llvmpipe, softpipe or swrast. Those are CPU rasterisers, and pushing mpv's output through them is more expensive than letting mpv render in software and blitting the frame. So "OpenGL works" is the wrong test. The real question is whether the GL renderer is hardware.

The decision belongs in the backend, where the view and the player are paired. That way MpvView::renderApi() and MpvPlayer::renderApi() are set from the same verdict and cannot disagree. Letting each component probe on its own invites a mismatch, and the code already exposes renderApi() on both, which suggests they are meant to be set together. The probe itself makes a throwaway QOpenGLContext on a QOffscreenSurface, reads GL_RENDERER, and matches known rasteriser names case-insensitively. It falls back to software whenever the context cannot be created or made current, or when the string is null. Matching known software names is more robust than whitelisting GPU vendors.

There are edge cases. On platforms without OpenGL the answer must be Software with no crash. Under xcb we expect a renderer string to exist, so an empty name there points to a broken environment rather than a legitimate fallback, and the test should flag it rather than quietly pass. The software path also has to handle aspect fitting the same way the OpenGL path does: 320x240 content in a 480x240 widget should be centred, with black bars on the left and right. The output must be fully opaque, because a software blit can leave alpha at zero.

The other production changes probably touch MpvBackend::createView (or createPlayer) to run the probe once and hand the API to both objects. They should also check that the software renderer letterboxes and fills alpha, which still needs a look.

The test, backendDrawsCheapestWay, runs the same GL_RENDERER probe independently and computes the expected API. It asserts that both view and player report that API, with the renderer name in the view check's failure message for diagnosis. It then plays clip.mp4 in a wide parent and checks three things: the centre 320x240 region shows the test card, pixels at 5% and 95% across are black, and the centre pixel's alpha is 255. That pins down both the choice and that the chosen path draws the same fitted picture.